There is no way to unit-test the create-pipeline-run command today without real network calls. Both the pipeline-service client and the job-service client are constructed inside the command. Tests need to swap in fake clients that return canned results. That would let the command's request building, error handling and printed address be checked offline.

CreatePipelineRun builds its rylflow client with NewClient(root). printSubmitResult then builds the job client with wrapper::NewClient(root) to fetch the primary domain. Neither step can be redirected. On the rylflow Client, CallOperation is a plain member function, and the named operations such as CreateRunWithOptions funnel into it. I want one seam per layer. First, I make CallOperation virtual so a fake subclass overrides only it and hands back a result map ("headers", "statusCode", "body"). I don't make every named operation virtual, because they are thin non-virtual wrappers and overriding one function keeps the double small.

Second, the command takes a Clients struct of two factories. The existing signatures stay and forward to ClientsFor(root), so callers don't change. ClientsFor's lambdas capture root by reference, which holds as long as the caller's root lives. The nested printSubmitResult call must receive the same clients. A test should drive a fake CallOperation and check the printed run URL, and also check that a factory error surfaces before anything is sent.